The older volume list keeps its own hand-written boot-sector and partition-table parsing. It looks for the FAT type text by reading raw bytes at fixed offsets 82 and 54. It reads MBR partition lines by slicing offset 446 itself. The disk list code has its own copy of that slicing, and the FAT headers now live under a new location. These copies can drift apart from the shared decoders. The older list should classify volumes and read partition lines exactly as the shared FAT and MBR readers do, so there is one source of truth.

In this file, OldFileSystemOf already decodes the NTFS boot sector through the shared decoder. For FAT, though, it runs a lambda that compares raw bytes at offsets 82 and 54 against "FAT32" and "FAT". LineOf builds a 16-byte view at 446 + 16 × index and picks out the type at byte 4, the start at 8 and the count at 12. That is the same arithmetic as SlotOf in the disk list code. The FAT structures header is also moving from engine/ to fat/, so the include has to follow it anyway.

For FAT, I decode the sector twice with DecodeFatBootSector, once with FatBootLayout::Fat32 and once with Fat16. Then I compare each szFsType. The type text comes from wherever the decoder puts it, so the offsets exist in one place only. Two decodes are cheap on one sector, and they keep the old order: FAT32 is checked before FAT16. szFsType is probably a fixed-size field rather than a terminated string. So the comparison checks that the name fits within sizeof the field before calling _strnicmp with strlen(name), and it never reads past the field. The FAT16 test still matches any text starting with "FAT", as before. The NTFS check stays first and stays the same.

For the MBR, I move the slot type and its slicing into the MBR partition-list header as MbrSlot and MbrSlotOf. The disk-list SlotOf then just forwards to it, and LineOf here narrows start and count back to uint32_t for MbrLine. Nothing is lost, since the values were read as 32-bit. Tests should check that FAT32, FAT16 and NTFS sectors, plus one with no type text, are classified as before, including lowercase type text. They should also check that each of the four MBR lines returns the right type, start and count.